An Image control's tint colour never actually recolours the picture. Setting a non-transparent tint only triggers a repaint, and paint still draws the untinted bitmap. Users need the tint applied to the image's pixels, with a choice of how it recolours them, and without the cost of retinting on every paint.

Right now Image::propertyChanged only repaints when tint changes, and paint draws *image_ straight into localBounds(). So the tint property has no visible effect. The header comment says the image layer tints when it can, and otherwise the tint is drawn over the image. I don't see either happening in paint. My plan is to recolour in software with gui::tint from ImageOps, using a selectable ColorizeMode that defaults to Colorize. The result goes into a cached Bitmap member, the same way Knob caches its rotated pointer by source generation.

The cache is invalidated in three cases: setImage is called, tint or colorizeMode changes, or the source bitmap's generation() moves on from the one I recorded. That last check catches an image edited in place. Alpha 0 still means no tint and returns the original, so the untinted path costs nothing extra. The header needs the ImageOps include, the new property and the cache fields. A test should paint with a tint and check the pixel colours. It should also bump the source generation and confirm the cached copy is retinted.